Publishing a tour is slow even when every video already comes from the cache. Most of the time goes into turning each copied file into its base64 script copy, because the encoding passes through wide strings. The script copies should be made much faster, and their text must not change by a single character. Separately, the helper that simulates a full disk lives privately in the script-copy tests. The walk-video tests now need the same simulation, so it should be available to any test, with the same behaviour as today.

The test file defines `FileSizeLimit` in its anonymous namespace. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that a write past the limit fails instead of killing the process, and the destructor restores both. The walk-video tests now want a disk that fills while frames are written, so I am moving the class into the shared `vcttest` helpers. The declaration goes in the helper header, which needs `sys/resource.h`, with copying deleted because it restores state on destruction. The constructor and destructor go in the helper source, which needs `csignal`. This file then drops its own `csignal` and `sys/resource.h` includes, and the disk-full test uses `vcttest::FileSizeLimit`. Its behaviour does not change.

The main change is in the script-copy writer. It stops calling `wxBase64Encode` and encodes straight into a `std::string` from an unsigned byte buffer. I am not patching around the wx call, because the wide-string round trip is the cost itself. The file is still read in `CHUNK_BYTES` pieces, which is 3 * 256 * 1024, a whole number of base64 groups. That is why the encoded pieces can simply be joined: only the final piece may carry `=` padding.

A hand-written encoder is easy to get wrong at the tail, and at chunk joins, so the tests have to pin down both. I keep `wxBase64Encode` in the test as the reference and compare the whole `.js` text against it. The new test uses lengths 1, 2, 3, 255 and 3 * 256 * 1024 + 2, whose remainders after whole groups of three are 1, 2, 0, 0 and 2. That covers both padding forms and none. The last length spans a full chunk plus a short second read, so it also checks that the pieces join correctly. The fill pattern `i * 7 + i / 256` cycles through every byte value on the long file. That catches sign-extension mistakes on bytes at or above 0x80, which is the reason the buffer becomes unsigned.

Each length writes over the same `tour.flv` in one temp dir, under a `SCOPED_TRACE` so a failure names its length. The existing disk-full test still guards the other side: a short write leaves nothing behind.